The mapping from a game-controller's sticks, triggers, d-pad and buttons to our controller state (axis scaling, the shared trigger axis, the POV from the d-pad, and the legacy button numbering) is buried inside the SDL window system's pad-reading code. It can only be exercised with a real pad attached, so nothing checks it. The mapping should be a plain conversion in the platform scaling code, fed raw readings, with unit tests covering it. Pad behaviour must not change.

Today `ReadPad` asks SDL for each axis and button through small lambdas. It scales the four stick axes with `ScaleStickAxis` and folds both triggers into `z`, with the right trigger positive and the left negative. It builds `pov[0]` from the four d-pad buttons with `DirectionsToPov`, then fills `state.buttons` in the A, B, X, Y, shoulders, back, start, stick presses, guide order, using 0x80 for pressed. All of that logic is pure, but it is tied to `SDL_GameController*`. My plan is a small readings struct with six axes and fifteen buttons, probably declared in the header. Its indices follow SDL's enum order, so the SDL side can fill it with two plain loops and a static_assert that pins that order. The conversion then lives in `ControllerScaling` next to `DirectionsToPov` and `HatToPov`, with local enums naming the indices. I prefer this to mocking SDL, because the scaling file already holds the other testable pieces.

The button order table and the trigger sign must stay exactly as they are. A test should set distinct values on every axis and confirm each one lands in the right field. It should press a mix of buttons whose SDL index differs from their output slot, such as left shoulder at 9 going to 4 and start at 6 going to 7. It should check that up plus right gives 4500 and that `pov[1]` stays -1. Default-constructed readings should give a centred POV and zero `z`, which depends on the struct zero-initialising.